In tab-separated output mode, the shell builds a vector of strings for every row before it writes anything. A program that reads a large result this way pays for many short-lived allocations. Tab-separated output should go out directly, a block at a time. It must stay exactly the same as today: same header, same escaping, same NULL text, same row order, and nothing lost or doubled across block boundaries.

Today TShellSession::Run treats CSV and TSV the same way. Each query row is turned into a vector of strings in result.Rows, and every 1024 rows writePart hands the batch to WriteTsv or WriteCsv. For TSV, the strings in each row are only an intermediate step. Rows from a program's reading tend to be many and short, so the per-row allocation dominates. I plan to give TSV its own branch. It appends the header names and then each value into one text buffer through AppendTsv. NULLs use FTsvNullValue. String and blob values are taken as they are, and other types go through FieldValueText. The buffer is written to FOut whenever it reaches 65536 bytes, then once more at the end, then flushed. writePart then only has CSV left, and the row count moves above the new branch.

The risks are at the block edges. A flush must come only after a whole row, and the final remainder must still be written. I also need the escaping of tabs and backslashes to match what WriteTsv produced. The test should build a result more than twice 64 KiB in size, with NULLs and values that contain a tab and a backslash. It should then compare the whole output byte for byte against the expected text.